When moving a criterion fails because the new place refuses it or its rating, the user loses what the delete step took: the criterion, its ratings and its places on the parent's weightings. A failed move should restore all of that. The message should say it was put back only when that actually happened.

A move deletes the criterion and then reads it in at the new place. To undo a half-done move, the moving code must know which item the model just added, because the item comes back under a new id. RemoveItemUndo::ReadItem already has a small observer, FirstAdded, for this. It sits in an anonymous namespace and records the first added item of a kind. It drops that item when the item is removed or the model reloads. Rather than copy it, I will make it a public class, FirstAddedItem, in this header. The moving code can then watch both the read at the new place and the read back at the old one. I am also letting it accept a null model, registering and unregistering only when a model is given.

The test should cover four cases. The criterion is refused as an only child, and refused with a sibling. The criterion goes in but its Ruler is refused. Finally, it is refused everywhere. In every case the target must have no children and no undo record must remain. The "put back" message must appear only when the criterion really did go back.